Calling Addpartikel with coordinates far from the origin (around 1e30) hangs the game, and very wide ranges can overflow the integer conversion. It should return promptly, still create its particles, and leave the picture untouched, because those particles are never drawn.

In Addpartikel, the block loop walks pixels with `for (double px = cx; px <= cx + 5; ++px)`, and the same for py. Near 1e30, adding 1 to a double does not change it, so the loop never ends. Separately, Int does `int(std::floor(v))`. For a random fraction times a huge span like x2 − x1, that conversion overflows. I'll count the offsets instead, with int sx and sy from 0 through 5, and compute px and py as cx plus the offset. That ends after six steps at any magnitude. Checking the current px for staleness would be clumsier.

For scattered particles I'll keep p.X and p.Y in floating point using std::floor, not Int, so a large span still yields a plausible float. Int itself will return 0 when the floor falls outside ±2e9 or is NaN. Small Int uses, like Leben and Tempo, stay within range.

The test should run both the Jump and Wumpel kinds. It adds one particle at (1e30, 1e30) and then three across −1e30 to 1e30. It pins PartikelMax at 35 and then 38, so the calls return and particles are created. After BewegPartikel2 and BewegPartikel1 it checks that every pixel still holds the background colour.